On Wayland desktops every recording asks the user again, through the desktop portal's dialog, which screen or window to share, because the program never keeps the portal's restore tokens. The settings should store the token for the screen and the token for the window last shared, so the next recording can reuse that choice without asking. Settings files that have no tokens must still load, and loading must leave them unchanged. No entry should be written for a token the portal has not yet given, so a first start saves exactly what it does today.

Today LoadSettings and SaveSettings run every value through ForEachValue, reading or writing each with AccessSetting, and unpack or pack the flags of the bool section. In that path a value that is missing is created. That is correct for the existing values but wrong for the portal tokens. Reading them the same way would add empty "ScreenCastToken" and "ScreenCastWindowToken" entries to every older file and to a first start's save. The record also has no fields for the tokens, so the header needs two fixed char buffers sized by a new token capacity.

So I handle the tokens in a separate pass that runs after ForEachValue, driven by a small table of field accessor, capacity and value name. On load, both buffers are cleared first so nothing stale survives. Then the pass opens the settings key without creating it and copies each value that exists. If the key cannot be opened, the pass just returns, since the earlier pass has already created the key or failed. Each stored token goes through TextOf and is cut with Utf8PrefixLength to capacity minus one bytes, so the result stays terminated and no multibyte character is split. On save, only a non-empty token goes through AccessSetting in Text mode. An empty one is skipped, which also means a token that was once stored is not deleted by this pass. The const_cast is only there so the table can share one accessor between load and save.

A test should save a record with no tokens and confirm that no "ScreenCast" text appears. It should then load into a record whose token held leftover text and confirm the token comes back empty and the file is unchanged. Finally it should set the screen token, save, load into a fresh record, and confirm that token comes back while the window token stays empty and unwritten.